In buildDialog, two statements are wrapped differently from the project's line-length style. One call is split even though it fits on one line, and another runs past the limit. They should be reflowed to match the style with no change in behaviour, so formatting checks and later diffs stay clean.

buildDialog currently wraps the registerWindowClass condition across two lines, although the whole `if` fits within what looks like a 100-column limit. The makeFont call in the font loop puts all four arguments on one continuation line, and that line runs past the limit. Both are layout problems only. The code still registers the class with the COLOR_BTNFACE + 1 brush and builds the Regular, Bold and Underlined fonts the same way. Other files in the project are being reflowed to the same width, so this file is probably one of several with drift.

I'll join the registerWindowClass condition onto one line. For makeFont, I'll break after the `=` and wrap the arguments aligned under the opening parenthesis, which is how the formatter lays out an over-long assignment. I won't touch the arguments, the loop or the unique_ptr ownership. No test can show a layout change, so the check is that the build and the existing dialog tests still pass, and that the formatter leaves this file unchanged on a second run.